The loopback test server only listens on 127.0.0.1. That leaves no way to exercise the transport's IPv6 handling end to end. The socket stack is learning to bind and connect to IPv6 literals and to report IPv6 socket names. Tests need a server on ::1 that a client can reach by an IPv6 literal. The server should keep the same scripted, recorded behaviour on ::1 as it has on 127.0.0.1. Existing callers that do not ask for IPv6 must keep working unchanged.

Today the TScriptedServer constructor opens an AF_INET stream socket. It binds it to LoopbackAddress(), which is a sockaddr_in on 127.0.0.1 with a system-chosen port. It listens with a backlog of 16, reads the port back through getsockname into the same sockaddr_in, and then starts the Run thread. Everything is tied to sockaddr_in, so there is no way to get a ::1 listener. I will add a third constructor parameter, ipv6, defaulting to false, next to cycle. Every current call site then compiles and behaves as before.

I considered always opening a dual-stack AF_INET6 socket and letting v4-mapped addresses cover IPv4. I am not doing that. It would change what existing tests connect to, and it depends on IPV6_V6ONLY defaults. Instead I pick the family once. I keep both a sockaddr_in and a sockaddr_in6 (family AF_INET6, address in6addr_loopback, port zero). I point a single sockaddr* and a socklen_t at whichever one applies. Then bind, listen and getsockname share one code path and one error branch, which still closes the fd and throws "bind/listen". getsockname writes back into the same struct. The port comes from sin6_port or sin_port accordingly, converted with ntohs.

The header comment and the constructor declaration need updating to mention ::1. A test should start the server with ipv6 set and connect a client to "::1" on port(). Something like "[::1]" should work too, since host resolution is being taught to strip the brackets. The test should then check that the recorded request bytes match, and that the client's reported peer family is AF_INET6. The existing IPv4 tests should pass untouched.